When the scanner drops off and comes back while our service still holds it claimed, it returns in its power-on state. It may be scanning when DeviceEnabled is false, or silent when it is true. Its Code ID prefix may not match DecodeData, and a type 3 device no longer treats itself as claimed. The application then gets wrong or missing scans until it re-claims. After a reconnect, the device should be back in the state the service reports, with no action from the application.

Today the device setup is written only during ClaimDevice: the claim frame for type 3, the scan enable or disable command, and the Code ID command matching DecodeData. Nothing writes them again when the framework reports that the device has returned, so the device's state and our m_DeviceEnabled and m_DecodeData drift apart. I want one member that resends what a claim would, based on the current state. It does nothing when m_Claimed is not 1. The type 3 claim and enable/disable frames go out, type 2 gets its text enable/disable command, and types 1, 2 and 4 get EnableCodeIDPre or DisableCodeIDPre.

The awkward part is that this runs on the framework's thread under the receive gate's lock, and that thread is the only one that could deliver an acknowledgement. Waiting would just run out the timeout. So I wrap the writes in a receive-path mark, which probably makes SendCommand skip the wait even though it is still given kCommandAckWaitMs. Any bytes the framework hands over during the writes get deferred. Afterwards I drain them through ReceiveChunk, in order, and pass nullptr where the deferred chunk had null data. Calling this from the status callback still needs wiring, and the new m_StatusReasonSeen probably feeds into that. Tests should cover each device type with DeviceEnabled both on and off, confirm that nothing is sent while unclaimed, and check that a chunk arriving mid-write is framed after the writes.